The test files each define their registered fresh-process case table and its registration flag under identical names. That prevents compiling several test sources together in one translation unit. Every file's table and flag needs a name unique across the suite, with every test behaving as before.

In this file, the fresh-process cases "ReopenPackage" and "NoPackageInterface" sit in an array called kFreshCases. That array is registered through testsupport::RegisterFreshCase into a maybe_unused bool called kInChild. The other test files use the same two names. Because they live in anonymous namespaces, the repetition is harmless while each file is its own translation unit. Once sources are merged, probably for a unity-style build, the names collide. A file that redefines the shared Wide helper locally has the same problem, which is why it moves to testsupport::Wide.

My fix is to give each file's pair a prefix tied to its subject: kPackageFreshCases and kPackageInChild here, and Lifecycle, Units, Graphics and so on elsewhere. I prefer this over nesting each file in its own named namespace, because renaming is smaller and more explicit. The case name strings don't change, so child dispatch by name works as before. Any code that iterates a renamed table, like the Lifecycle loop, must use the new name. The test to pin down is a combined build that compiles cleanly while every fresh case still runs and passes in its child process.